Reading a converter answer is slow and memory-hungry when the answer is large, as a Fullwood general cow answer can be. The whole answer is turned into a list of separate strings before anyone uses a line, and the list is then copied on to the caller. Callers that only walk the lines once should be able to take them one at a time, without that list, and plain ASCII lines should decode cheaply. What counts as a line must not change: blank, NUL-holding and overlong lines stay out, and an answer past the size limit still gives nothing.

Today readAnswerLines reads the device in 16 KiB chunks and gathers each line in a pending QByteArray. It counts total bytes and returns an empty list once MaxAnswerBytes is passed. A line longer than MaxAnswerLineBytes is marked overlong and dropped. At each line end, finish drops lines holding a NUL byte, strips trailing CRs, skips lines made only of spaces and tabs, and decodes the rest with the codec into a QStringList. Every kept line becomes its own QString allocation, and the decode always runs through the codec, even for lines that are pure ASCII. requestGeneralCows then copies that list out to its caller, and fullwoodHerd walks it once.

I want a reader that hands out one line at a time. It reads the device whole into a single QByteArray in 64 KiB chunks, keeping the same limit: if the next chunk would take the total past MaxAnswerBytes, it clears the bytes and stops, so no line comes out. next() finds each line with memchr and applies the rules exactly as finish does. Overlong is measured on the raw length before CRs are stripped, the NUL check covers the whole line, and leading blanks stay in the decoded text. Each call decodes into one member QString that is reused, and it returns a QStringView into it, valid until the next call. readAnswerLines is then just a loop over that reader, so its results stay the same.

Holding the whole file might look worse than chunked streaming. But the old code already holds every line as UTF-16, which is larger, and memchr over one contiguous buffer is simpler than joining lines across chunk borders. Keeping the bytes also lets sizeHint count newlines plus one. That is an upper bound, good enough for reserving rows and known entries in fullwoodHerd.

For decoding speed, QLatin1String assignment into the reused QString avoids the codec call. It is only correct if the codec reads printable ASCII, tab and CR as themselves. I check that once per reader by decoding exactly those bytes and comparing with fromLatin1. A codec such as UTF-16 or EBCDIC then takes the slow path on every line. Per line, isPlain tests eight bytes at a time. It rejects any byte with the high bit set, anything below 0x20 other than tab or CR, and 0x7f, and a byte loop handles the tail. I need to convince myself the word tricks cannot carry between lanes. In zeroBytes, each lane's low seven bits plus 0x7f stays under 0x100. In the below-0x20 test, the low seven bits plus 0x60 stays under 0x100 as well. Any other line still goes through codec->toUnicode, so its meaning cannot change.

Callers move over too. requestGeneralCows fills a std::optional of the reader instead of a QStringList. fullwoodHerd gains an overload taking the reader. The QStringList overload stays, through a constructor that simply serves an existing list. The per-line cut in fullwoodHerd should take a view. I still need to check that the adis Entity offers a view-taking cut and that the DeLaval column cutting works on views. While I am there, addFullwoodRowToMaps can fill the map entry in place. It then has to reset transponder explicitly, since the entry may already hold an old value.

Tests should pin down that readAnswerLines returns the same lines as before for CRLF endings, blank and blank-only lines, NUL lines, a line of exactly MaxAnswerLineBytes and one byte over, a last line without a newline, a trailing newline, and an answer over the size limit. For isPlain, each of the bytes 0x1f, 0x20, 0x7e, 0x7f, 0x80, tab and CR should be tried in every lane of the eight-byte word and in the tail. A line with UTF-8 or locale bytes must still decode through the codec. sizeHint must never fall below the number of lines next() gives, and the list-backed reader must give its lines unchanged.